On high-density screens, thumbnails in the folder strip and the grid look blurry. They are picked by logical cell size and drawn stretched over device pixels. Thumbnails should stay sharp on dense screens and should update when the window moves to a screen of a different density.

Today the strip chooses its thumbnail size with a local SizeFor(side), which returns large only when the cell side exceeds 128 + 8 logical pixels. DrawThumbnailCell draws an image at its own size in logical pixels. The grid always asks for TThumbSize::Normal. On a screen with a device pixel ratio above one, a normal thumbnail gets upscaled and blurs. I'm replacing the strip's rule with a public ThumbSize() that uses a shared ThumbSizeFor. That function takes the cell's inner side, the cell side minus the padding on both edges, and multiplies it by viewport()->devicePixelRatioF(). The grid gets its own ThumbSize() too. The drawing code has to divide the image by the ratio and place it on whole device pixels.

The device pixel ratio changes when the window crosses to another screen, and no request follows on its own. So I store AskedSize in AskForVisible. In paintEvent, if the size now wanted differs from AskedSize, I queue a fresh AskForVisible rather than calling it while painting. This needs an include of the thumbnail cache header for TThumbSize. Tests should check that ThumbSizeFor switches exactly above the normal pixel count, and that a ratio of 2 picks large for a mid-size strip.